The "Некорректные калибровочные данные!" log line is not informative enough. When a calibration cannot correct some points of a sweep, the log only says that bad data happened. It gives no hint of how many points were affected, which calibration it was, or which module was applying it. The message repeats every sweep and is throttled, so the count of matrices since the last line is all that survives. Users and support need the number of bad points per matrix, summed over the throttled interval, along with the calibration name and source. Only then can they tell a few stray points from a calibration that is broken across the band.

Today the network correction path reports bad data as a plain yes or no. CNetworkCorrection::CorrectRows takes a bool& and sets it when any S-parameter of a row comes out non-finite. It zeroes that element in place. RunNetworkPass keeps a std::vector<char> with one flag per step, ORs each block's result into it, and at the end calls LogBadData() on each step that saw anything bad, whether a network correction or the conversion. Information is lost here by design: a flag cannot say how many rows failed.

LogBadData is gaining a points argument, which the repeated-message counter sums into its count line. Every caller therefore has to produce a count. In CorrectRows I count rows, not elements. A row where several of the four terms are non-finite is still one bad sweep point, and that matches what the mixer and enhanced-response paths now do with their per-row badRows. So I keep a local rowBad per row j, set it inside the 2×2 loop, and add it once to bad. In RunNetworkPass the vector becomes std::size_t. The per-step temporary becomes a size_t that is summed across blocks rather than ORed, and bad[i] is passed to LogBadData. The test `if (bad[i])` still works as a nonzero check.

The conversion step also calls CorrectRows(n, from, to, b). Its signature has to take std::size_t& in the same way, and I need to check that its implementation accumulates per row rather than assigning true. Assigning true to a size_t& would compile and silently report 1. Any other overrides or callers of the network CorrectRows need the same look. Because b is reset to 0 for each block before the call, CorrectRows can add to it without double-counting across blocks.

A test should run a pass over several blocks with a known number of rows made non-finite, including a row with more than one bad element. It should check that the logged point count equals the number of bad rows, not elements. It should also check that a clean pass logs nothing, and that counts from separate steps stay separate per calibration.